Restoring a budget file from a backup can fail silently. The Restore choice in the welcome dialog ignores the result, so the user is never told why nothing happened. A crash in the middle of a restore, compaction, password change or save-as can also leave stray copies beside the database, or leave it missing while a good copy sits next to it. I want a restore failure to say why. I want leftovers cleaned up or offered back the next time the file is opened. Deleting several transactions should succeed or fail as a whole.

Today the data module declares `RestoreDatabase(backupFile, databaseFile)`. It returns a bool and is documented as copy-and-swap with the replaced file sent to the trash. The Restore branch of `EditBudgetFile` throws that bool away. I'm adding an optional `QString* reason` out-parameter, defaulting to nullptr, so existing callers keep compiling. The welcome flow can then show "The database was not restored." followed by the reason. Throwing an exception was another option, but the bool contract already promises the database file stays in place on failure, so a reason string fits better. The doc comment changes too: the copy is written beside the target and renamed over it in one step, which the new `FileOps::ReplaceAtomically` provides.

A rename can still be cut off by a crash, so I'm declaring a private `RecoverInterruptedReplace(path)` that `ConnectDatabase` calls before it checks that the file exists. If the file is there, side files are cleaned. If it is missing, only an "originals" copy is offered back to the user, never an "incoming" one, because an incoming copy may be partial. The put-back uses a no-replace rename. It has to cope with there being no dialogs object.

Separately, I'm declaring `DeleteTransactions(const QList<int>&)` so a multi-row delete happens in one database transaction, all or none. I'm also adding an `AppendMonthRow` helper to share the code for appending a stored transaction to the month table. Tests should pin down four things: a failed restore leaves the original file intact and fills in the reason; recovery offers only originals; clean-up removes incoming files; and a batch delete with a failing id changes nothing.